The unplug, soak and hostile-settings tests, and the standalone soak driver, all start kx20-sim through the older Soak::SimDriver wrapper. That wrapper is created empty and only later told which link and arguments to use. It is a second way of launching the simulator, so its readiness checks, error reporting and log-line counting can drift apart from the other launch path. I want every one of these callers to launch the simulator the same way, with the same arguments, link path and failure messages as today. When the simulator fails to come up, the reported errors should stay as useful as they are now.

In the unplug test, each simulator is built today as an empty Soak::SimDriver and then started with start(link, args). The test wraps that boolean in QVERIFY2 with lastErrors() as the message. portVanishesMidReply starts it with --no-pacing, --fault-split and a --split-pause of HeldBackHalf milliseconds. After the simulated unplug it starts a fresh one with only --no-pacing. openWhileThePortIsGone does the same twice with --no-pacing alone. The soak test additionally asks the driver how many "rx" lines it has logged, through logCount, to tell whether the module heard a request.

I am moving all of this onto SimProcess. It takes the argument list, the link path and a line mode in its constructor, and waitReady() reports whether the link came up. I pass SimProcess::Lines::Counted everywhere. The soak test needs countLogWord to keep working in place of logCount, and I would rather every caller use the same mode than reason about which ones count. The assertion shape stays the same: QVERIFY2 on the readiness call, with lastErrors() for the message, so a failed launch still explains itself.

One ordering detail needs care in the unplug test. With the old driver, make_unique produced an idle object. The previous simulator was destroyed on assignment, and only then did start() claim the link. If the SimProcess constructor launches the process itself, which seems likely since it already has the arguments and path, the new simulator exists briefly before the old unique_ptr lets go, on the same link path. I need to check that in both tests the first simulator is already stopped or gone by the time the second is made. That should hold, because the whole point of the scenario is that the port has vanished. If it does not, an explicit reset before reassignment would be needed.

The same conversion applies outside this file. tst_HostileSettings keeps a member unique_ptr whose type must change along with its initTestCase launch. The soak test's stack-allocated simulator needs its constructor call and its two logCount uses changed. The standalone soak main currently calls start(link) with no extra arguments, so it gets an empty list. It still prints lastErrors() and returns 1 when the simulator does not come up. After all of this, it is worth checking whether anything still uses Soak::SimDriver.

The tests already pin down the behaviour that matters. The unplug test checks that the disconnect message appears exactly once, that the same list entry reopens the port, and that the port answers once the module returns. The closed-port case must still produce the single "串口未打开!" box. The soak test must still see its "rx" count rise on every exchange. If any of these fail after the switch, the likely cause is readiness or log-counting semantics, not the application.